The graphics and timer commands of the command-line tool are out of step with the text commands. With --json they report nothing about what they did: neither the file they worked on nor how many bytes went to or came from the display. Sending graphics or timers also shows no completion panel on the console, and fetching timers shows no progress at all, so a long transfer looks stalled. Scripts need the file and byte count in the result, and people at a terminal need the same feedback the text transfers already give.

Right now `commandSendGraphics` switches straight on the return of `sendGraphics` and maps it to an exit code. `commandSendTimers` only prints "Timer wurden übertragen" when the transfer is `Done`. `commandFetchTimers` calls `fetchTimerTableFile` with no progress hook. `commandFetchGraphics` returns early as soon as `fetchGraphicsInto` fails. None of them adds anything to the command report, and `ConsoleTransferView` is built from `context.options.quiet` alone. The text commands are getting "file" and "bytes" entries and a view built from the full options, so these four commands have to follow.

Graphic and timer sending have no panel of their own in their transfer logic. That is why nothing appears on the console, unlike with texts, where the view is handed into the transfer. I don't want to thread a view through `sendGraphics` and the timer send just to show a final state. Instead the command shows the done state itself, through a short-lived `ConsoleTransferView(context.options)` and `showDone`, with a caption held in a named constant. Timer fetch is different because it reads the whole image and takes time. There I open a progress panel first and pass `readProgressOn(view)` into `fetchTimerTableFile`. That means `fetchTimerTableFile` needs a new progress parameter, and its signature and callers still need a look. The view constructor taking `CliOptions` comes from elsewhere; it probably reads both quiet and json so that panels stay off standard output when JSON is wanted.

For the report, "file" goes in right after the arguments parse and before the port is opened. A run that fails on the port still says which file it was for. Bytes differ by direction. For sends I count what actually left, via `writtenByteCount(written.blocks())` on the existing `WriteRecorder`, wrapped in a small `reportWritten` helper because two commands use it. For fetches the whole memory image is read, so `MemoryImage::size` is the honest figure.

Several edge cases come out of this. Graphics send reports bytes and shows done whenever the result is not `NotSent`. `SentImageNotSaved` did reach the display, so it should still count, even though its exit code differs. To get that I keep the result in a local first and switch on it afterwards, and the exit mapping and the verify path stay as they are. For timer send I tie the panel and the bytes to `Done` only, next to the existing confirmation. For both fetches, bytes are reported whenever `imageFetched` is true, even if writing the file then fails. The data did cross the link. For graphics this means I can no longer return inside the failing `if`. I keep the `fetchGraphicsInto` result in `saved`, report bytes, and only then return `ExitUsage` or `ExitNoDisplay` as before.

Beyond this file, the text commands and render are gaining the same report entries, and `fetchTimerTableFile` changes signature. The old `ConsoleTransferView(bool)` constructor probably goes away, so every remaining caller needs checking.

Tests should pin down several things. With --json, each of the four commands yields "file" with the given path. Send commands yield "bytes" equal to the recorded write total. Fetch commands yield `MemoryImage::size`. A `NotSent` graphics send or a timer send that is not `Done` carries no "bytes". A fetch whose file write fails still carries "bytes" and still exits with `ExitUsage`. The file entry is present even when opening the port fails. Quiet mode suppresses the done and progress panels. Exit codes, including the verify path, match what they were before.